Lines can be answered, dialled and hung up, but there is no way to put a call on hold, take it off hold, transfer it to another address, or join two lines, and the console host offers no HoldLine, UnHoldLine, TransferCall or JoinTwoLine. These are everyday phone operations, so they are wanted with the same error reporting as the other line calls. When no proxy is configured, the default From identity should still carry a real host. Calls arriving during shutdown should end too.

Today the agent routes requests through OnRequest with only the parsed message and its text. FindCall is the single lookup by Call-ID. When no proxy is given, Initialize builds the default identity as loginId plus "@" plus proxy, which leaves an empty host. UnInitialize hangs everything up once, then waits on Unregister. Whatever arrives during that wait survives. CloseLine closes the media line without disconnecting the call on it.

I want the four new operations as public members so the console can bind them by name. They share validation, so I am adding small helpers rather than repeating checks. CallInProgress runs CheckLine and reports 34 when the line has no call in progress. CallResult copies the call's error into the engine's lastError_ when the operation fails, matching how media failures are translated today. A transfer probably means handling the progress NOTIFYs the far end sends, so OnNotifyRequest gets its own path. OnRequest gains the as-received text next to the text whose top Via may carry the source. FindLineCall looks only at lines_ and never matches the reset Call-ID, so a call that was reset can't be found again. IdentityHost falls back to the listen IP, or a selected local address, when the proxy is empty. An unInitializing_ flag stops new work while un-registering, and HangUpAll runs again afterwards.

Tests should pin down the following. HoldLine on a line without a call fails with 34. Out-of-range lines give 29 and an uninitialised agent gives 10. The default identity's host equals the listen IP when there is no proxy. A message carrying the reset Call-ID reaches no call. A call arriving during UnInitialize is ended.